The true-peak meter picks its oversampling factor from the exact sample rate the host reports. Hosts sometimes report a rate a little off its nominal value, such as 96000.3 or 176399.7 Hz, and then get the wrong factor and kernels. The meter should behave as it does at the nominal rate.

Today `TruePeakMeter::prepare` compares the raw `sampleRate` against fixed bounds: up to and including 96000 gives a factor of 8, below 176400 gives 4, and anything higher gives 2. A host reporting 96000.3 therefore falls just past the first bound and gets 4 instead of 8. A host reporting 176399.7 falls just under the second bound and gets 4 instead of 2. So the meter oversamples differently from how it would at the rate the host actually runs. I intend to derive a nominal rate by rounding to the nearest hertz and compare that against the same bounds. That fixes both edges without adding tolerances to each comparison, and 100000 Hz still gives 4.

In the existing `FactorAndKernelsFollowTheRate` test I add three slightly-off rates: 44099.6 and 96000.3 should give 8, and 176399.7 should give 2. The test already checks the kernels along with the factor for each case, so the new cases pin that both follow the nominal rate. The other cases stay as they are.